Working windows identify themselves to the layout service with bare integers such as 10 for the fee window. It is easy to pass the wrong number without noticing. The fee window, and every other working window, should name its layout slot explicitly, so that the call sites read clearly and a wrong window can't slip through unnoticed.

Form10 passes the literal 10 both to the gui::Arbeitsfenster base constructor and to dienste.fensterlayout().TASTE_F3 in Form_KeyDown. The other forms do the same with their own numbers: 9, 14, 22, 12, 20, 2 and 11. Form9's groessenRegel mixes 9 and 10 freely when it makes the fee window follow the card. Nothing stops a typo there. The number is meaningful only by convention. I use the named value layout::Fenster::Gebuehren in both places in Form10. The neighbouring forms move to their own names in the same sweep, since all of them go through the same Arbeitsfenster constructor and TASTE_F3.

The arrays indexed by form number, such as USER_BREITE_FORM[9], stay as they are for now. I should check how layout::Fenster converts to those indices, so that Gebuehren still selects slot 10 and behaviour does not change. A test should pin that F3 on the fee window still resets the same layout entry as before, and that Form9's size-following still resizes the fee window to the card.